A circle search job that is too large gets rejected only when the accumulator is actually prepared, and by then its window has already been rewritten. Callers such as the sign circle check need a cheap way to find out beforehand, without allocating anything or changing the job, whether it is within the size caps. With that, they can shrink an oversized search instead of losing it.

Today prepare_accumulator does everything in one pass. It resets state, checks job_valid, clips the window to the image and writes the clipped bounds back into window_x0..window_y1. Then it computes the plane count and window area and rejects the job if planes, size, size times planes, or angle_count(min_radius) times planes exceed hough_max_cells. Only after that does it allocate. build_templates computes the same plane count separately. There is no way to ask the size question without side effects. The sign check wants to ask it, probably so it can pick a reduction factor and search a reduced copy of the window.

So I will split the clipping into a const clipped_window that fills an array of four bounds, and move the plane count into planes_needed, which build_templates will also use. A const fits() then runs the same cap tests, plus basic checks on the sizes and radii, and allocates nothing. prepare_accumulator will call job_valid and fits, then clip again and store the window. A test should check that fits leaves the window fields untouched, that it agrees with prepare_accumulator at the cap boundaries (the template cap included), and that a window lying fully outside the image fails.